The skin control tests set up their own 800 x 600 headless screen, application and skin data, duplicating the setup a shared skin test scene already provides. I want the skin control fixture built on that scene, with the program's skin loaded into the scene's skin data, so every skin test uses one skin data object and one message pump. The label tests need to follow: binding labels, looking up the "stdlabel" skin entry and relaying a skin change must all use the scene's skin data. What the label tests check must stay the same.

Today the fixture owns `skinData` as a plain member, and the label tests use it directly. They pass `&skinData` to `SetSkinData` when a case is bound and `nullptr` when it is not. They read the label's skin entry through `skinData.SkinControls` and `skinData.IndexOfSkinControl("stdlabel")`. They relay a skin change with `skinData.MessageParam()` in the `SKM_CHANGE` call. Once the fixture derives from the shared scene, it no longer has a `skinData` member. The skin data belongs to the scene and is reached through the pointer `data`. `ApplyStoredSkin` is called on it, and the fixture's own helpers (`SkinControl`, `Picture`) use `data->` as well. So this file stops compiling until every use moves over.

The conversion is mechanical. `&skinData` becomes `data`, since it is already a pointer, and member access moves from `.` to `->`. I could give the fixture a `skinData` reference bound to `*data` so the tests would not need to change. I'd rather not, because then there are two names for one object, which is the kind of duplication the rebase is meant to remove. The `nullptr` branch for unbound labels keeps working, because the conditional now chooses between two pointers.

One edge case is worth care. The `SKM_CHANGE` relay must carry the message param of the same skin data the label is bound to, or the label probably ignores it. Using `data->MessageParam()` keeps that link. `MoveTo` moves within the fixture and is still available to the link test. The assertions should not change: auto-sized widths in the font actually drawn, the fallback to the default font once the entry is missing, and the link's active skin colour after binding. If they still pass on the new fixture, the tests are exercising the scene's skin data rather than a private copy.